Installing a downloaded template replaces the installed db.fdb and db data folder, and the pair it replaces is thrown away on success. Anything the user added to the old data folder, and the old database itself, is gone with no way back. The replaced pair should be kept instead: the database in a backup sub-folder of AppDbDir and the data folder in a backup sub-folder of DataDir, taking the place of whatever an earlier installation kept there. A failed installation must still leave everything, the backup included, exactly as it was, and the existing error messages must stay the same.

Today putTemplateInPlace copies the new db.fdb, then builds one FolderChange::Burst. In it the old data folder is set aside with keepAside into a free name inside the work folder, which the commit takes away, and the old database is set aside under a free name beside AppDbDir. After a successful commit both old halves are gone. That is the whole problem: the swap is careful about failure but discards the previous installation on success.

I want the installed pair to be moved, by plain renames in the same burst, to AppDbDir + "backup/db.fdb" and DataDir + "backup/db". Renames keep the very files the user had, including a read-only database, cost nothing for large templates, and stay inside the burst, so a failure rolls them back along with everything else. I add templateBackupFolder(folder) and declare it in the header so tests and any other code name the location the same way. The backup goes in a sub-folder rather than loose beside the pair: outside the data folder a template fills, and not a second "*.fdb" sitting next to the live database. The backup holds a single installation's pair. Whenever there is anything old to keep, both halves of the previous backup are set aside with keepAside, so the commit removes them and a failure brings them back. The old backup data folder goes into the work folder and the old backup database goes to a free name inside the database backup folder. When nothing is installed, the previous backup stays untouched.

Ordering matters. The data folders go first, because the old data folder is the part most likely to be held open. If that rename fails, the installed database has not moved yet. The backup folders are created in the burst only when they are missing. When only one half of the old pair exists, only that half is moved, but the previous backup is still dropped in full, so the backup never mixes halves from two installations.

The error mapping has to follow. The message "The specified directory already exists" used to be raised when the old data folder was still in place and its aside name did not exist. Now it is raised when an old data folder existed, is still in place, and dataBackup does not exist. The header comment describing the installation also needs to say where the replaced pair goes.

Tests should pin down several things. After an install, the backup holds the replaced database and data folder, with the user's own files, and they are the same files by stat. A second install replaces the earlier backup. A read-only database appears in the backup still read-only. Any failed installation leaves both the installed pair and a pre-existing backup byte for byte unchanged. An immutable old data folder still yields "The specified directory already exists". The download tests' expected trees need the backup entries as well.